When Python code passes a wrong argument to the zorbel bindings, the errors are inconsistent. A bad timeout raises a generic ValueError. Passing a non-buffer object as pipe data or as a read buffer produces a bare buffer error that does not say which parameter was wrong or what was expected. Argument errors should be reported uniformly, name the offending parameter and the accepted types, and tell callers clearly what to fix.

Today to_timeout throws py::value_error with its own message, and BufferView hands the object straight to PyObject_GetBuffer. Anything without the buffer protocol, such as a str or an int, therefore fails with whatever error Python raises there. That error names neither "data" nor "buffer". Other binding files are moving to shared helpers (raise_invalid_argument, raise_wrong_type) declared in python/arguments.h and python/errors.h, so this file should use them too. Otherwise timeout errors would look different from mode or selector errors.

I'll give BufferView a parameter name and check PyObject_CheckBuffer first. If the object isn't a buffer, I call raise_wrong_type, saying "a writable bytes-like object" or "a bytes-like object" depending on writable. When the object is a buffer that just doesn't fit, for example because it is read-only while writing is requested, I keep Python's own BufferError, since that message is already accurate. Every call site has to pass the name; the pipe code uses "data" and "buffer". For the timeout, NaN and negative values still fail, only through the shared helper. Tests should check that write("text") and readinto("text") report the right parameter name, that a read-only buffer given to readinto still raises BufferError, and that timeout=-1 and NaN raise the project's argument error.